A document given as input is read twice today: once in full to check it and learn its facts, and again to hand its text on. For a document that is read only once, the check and the text should come in one pass. Where text given before a fact is known is wrong, the caller must be told.

Today CheckDocument runs a first reading with no sink to gather DocumentFacts. ReadDocumentText then reads again with those facts and hands on the text. The second reading needs the facts because some text depends on things set only later in the document, such as a note's number or a hidden paragraph. For example, the ODT handler holds back paragraphs when facts_.hidden_paragraphs is known. A single pass cannot know that beforehand. So I want a third kind of reading that learns the facts like a first reading and sends text like a second. When it ends, it sets read_again if text it already sent may have been wrong. The caller then throws an ELoadError instead of trusting the text.

I am choosing this over having the one-pass reader hold back all text until the end. Holding everything would keep the whole document in memory, and that is what a single pass should avoid. The Read helper and each reader need a Reading value in place of the "sink is null" test. The handler's flag becomes "learns". Since the reading may run for a sink that answers false, an early stop has to end the reading quietly, without checking the rest. Errors still throw as CheckDocument does. Tests should check three things: an ODT with a hidden paragraph gives read_again, a plain one does not, and a sink that answers false stops the reading without an error.